When the CD lookup saves a cover picture for a song, the file is left on disk if the record gets dropped before the data-insert stage. Records should own that cover file the way they own their artwork, so it is deleted when the record is destroyed.

Right now the CTNContent destructor deletes only the artwork file: if artworkPath is non-empty, it calls DeleteFileW and clears the path. The cover picture the CD lookup saves has no field on the record, and the record owns only its byte array and artwork. So if a record is dropped before the data-insert stage, nothing removes that file. The header comment says whoever holds a record owns it, so the clean fix is to put the cover's path on the record and have the destructor delete it. The alternative, making each stage that might drop a record clean up the cover, would spread the job across every drop point.

I'll add a lookupCoverPath string next to lookupId, and the destructor will delete the file when that string is non-empty. The ownership comment needs to name the cover file too. The lookup stage probably needs to set this field, and the data-insert stage probably needs to clear it or take the file over once it is used, so the cover is not deleted twice or too early. Both of those still need a look. A test should build a record, point lookupCoverPath at a real temp file, let the record go out of scope, and check that the file is gone.